Importing a .bib file quietly folds entries together. When an incoming entry matches an existing entry of a different key by DOI, or when the file gives the same key twice, the user is never told. The import report and the log should say which keys were merged or repeated, so that citations are not lost without notice.

Today importBib logs the parser's warnings, then builds a one-line report out of counts.added, updated, alreadyHere and the skipped count. A merge by DOI into an entry under another key looks like an ordinary update. A key repeated within the file is folded into its first entry and leaves no trace. The shelf merge and the parser are gaining per-event lines: MergeCounts::notes has one line per cross-key merge, and Incoming::repeatedKeys names each repeated key and its lines. So this function only has to surface them.

I log every line, passing the file-derived repeated-key lines through terminalSafe like the warnings. The status message must stay short, though. With one event I append its text as is. With more I append a count: "merged into entries of another key (same DOI)" or "keys appear more than once", and the log holds the full list. A test should pin the single case, the plural case, and no suffix when both lists are empty.